The referenced-by panel, the lookup panel and bookmarks all depend on the whole Find controller, which lives in the search area. They only need to select and load a topic. This couples browse features to search and keeps them from being built or tested without Find. They should depend only on topic selection.

Today ReferencedByController takes a FindController& in its constructor and keeps it as find_. Its only use is in chooseRow, where it calls find_.selectAndLoadTopic(row.topic). After that it positions the view's cursor, but only if state_.currentTopic is now that topic. LookupController, BookmarksController and ReferenceController hold Find for the same one call. The dependency is on the whole search controller when all these classes want is "select this topic and load it".

I'll narrow the dependency to a TopicSelector interface, a small selection abstraction in the browse area. It is forward-declared in this header and held as topics_, and I'll apply the same swap to the sibling controllers. That is better than leaving FindController and trimming includes: the header and implementation would still drag in the search area. It is also better than passing a std::function, which would lose the named contract shared across controllers.

Behaviour in chooseRow stays the same. Whoever wires the controllers together must now pass something that implements TopicSelector, probably the find controller itself. The class that fills that role still needs a look.

A test can hand in a fake selector and check two things. First, choosing a valid row calls selectAndLoadTopic with that row's topic. Second, a stale row, whose topic is invalid or whose identifier no longer matches, makes no call at all.